The OpenGL fixed-function emulation compiles only one program per combination of enabled stage count and which stages have a texture. Everything else, including each stage's colour and alpha operations and arguments, its texture-coordinate index, the alpha-test comparison and whether fog applies, is sent as uniforms on every draw. The shader then branches on those values for every vertex and fragment. I want each program to be compiled for the exact combination a draw uses, so it does only the work that draw needs. Each program should still be built on first use and reused after that.

Today `FixedFunction` walks the texture stages until it finds one whose `D3DTSS_COLOROP` is `D3DTOP_DISABLE`. It records a bit for each enabled stage that has a texture, and it packs the stage count and those bits into a 5-bit shape that indexes a 32-entry array of programs. `BuildFixedFunction` turns that shape into a few `KV_` defines in a small fixed buffer. On every draw, `ApplyDeviceState` uploads fog enable, alpha-test enable and the alpha function, and `ApplyStages` uploads the per-stage op, argument and texcoord-index arrays. As a result the fragment shader is a generic interpreter of state that rarely changes between draws.

I plan to widen the shape so that it holds everything the shader currently reads from those uniforms. Each enabled stage gets 16 bits for texture presence, texcoord index, colour op with two arguments, and alpha op with two arguments. After those come the alpha comparison less `D3DCMP_NEVER` and a fog bit, all in a `uint64_t`. A 64-bit key cannot index an array, and making the array larger is not an option. So the cache becomes an `unordered_map`, and a lookup either finds the program or builds it. `BuildFixedFunction` returns the built pointer directly instead of a bool, which lets the lookup use a single `find`. The shape encoding and the define text should live next to the shader source, because both depend on the same bit layout. The backend only asks for a shape and its defines, and the failure message prints the shape in hex.

Without care, the number of distinct shapes could grow large. The encoding therefore collapses values the shader does not tell apart. Operations outside `D3DTOP_DISABLE`..`D3DTOP_MODULATE2X` become `D3DTOP_ADD`. Arguments other than texture or current become diffuse. A disabled alpha test, or an out-of-range function, becomes `D3DCMP_ALWAYS`. Texcoord index only records whether it is 1. Stages at or past the first disabled one contribute no bits, so their leftover state cannot split the cache. Fog depends on the vertex layout as well as `D3DRS_FOGENABLE`, because pretransformed vertices get no fog. For that reason `FixedFunction` has to take the whole `PlatDrawCall` rather than just the state. `Open` still builds shape 0 eagerly to check that the shader compiles at all.

Other parts have to change in step. The builtin name table must lose `uFogEnable`, `uAlphaTest`, `uAlphaFunc` and the per-stage `uColorOp`-style entries. `ApplyDeviceState` stops uploading them, and `ApplyStages` goes away. The shader must read the defines instead; it probably needs a look to confirm it uses the `ivec3` per-field form. Fog range and colour, alpha reference and lighting remain uniforms. The destructor only has to `clear()` the map while the context is current, since the programs release their GL objects themselves.

A test should pin down the following. Two states that differ in any encoded field produce different shapes. States that differ only in values the encoding collapses produce the same shape. Fog is off for pretransformed layouts even when `D3DRS_FOGENABLE` is set. Fields of stages after the first disabled one are ignored. The generated defines report the per-stage values that the shape carries. A repeated draw with the same state reuses the cached program rather than compiling it again.